Splitting CSV import lines into cells costs more than it should. Most cells are short, yet every cell pays for a general library search call. Large imports should split faster. The cells produced, their count limit and their empty-cell behaviour must stay exactly as they are today.

TCSVImport::SplitLine clears the output vector. It then walks the line, calling std::string_view::find for the separator from the current position. If find returns npos it uses the line end. It pushes a substr for each cell until the line ends or maxCells is reached. Each cell therefore costs a library call plus the npos check and the substr bounds check. For typically short cells, that overhead probably dominates. I'll replace the find with a plain inline scan up to the separator or the end, hoist line.size() into a local, and construct each view directly from data() plus length with emplace_back. That skips the substr check, which can't fire here because pos is always below size inside the loop.

Semantics must be kept. Adjacent separators still give empty cells. The maxCells cap still stops early. A trailing separator still yields no final empty cell, because the loop ends once pos reaches size. An empty line still yields no cells. A test should pin these cases down, along with a line whose last cell has no separator after it.